FlowTable is one flat struct. Start-up, main-loop, plunger, serve, ball-end, game-over and mode fields all sit side by side with prefixes like `plunger_` and `serve_`. This makes it hard to see which hooks belong to which stage, or which stage a table profile is configuring. The fields should be grouped by game stage, and every table and test should use the grouped names.

Today every flow field sits at the top level of FlowTable. The engine reads flow.lane_x, flow.plunger_limit, flow.serve_hook_at and flow.after_keys from the same flat struct. Table profiles assign flow.after_start_message, flow.before_sound_queue and flow.tick_mode_timer next to each other. The name prefixes are the only grouping. I want real sub-structs per stage instead: start_up (picture, initial_ball, after_start_message), loop (before_sound_queue, after_keys, after_flippers, counter_hook), plunger, serve, ball_end, game_over and modes. Once a field sits inside its stage, its prefix can go, so plunger_limit becomes plunger.limit, serve_hook_at becomes serve.hook_at, and mode_names becomes modes.names. In lane_ball I can bind one PlungerRows reference.

This is a pure rename. Behaviour must not change. Every engine read site, every profile's make_profile or use_rules, and every test that calls run_hook on a flow field has to move to the new paths, or the build breaks. In this frame test that means frames and keys use flow.loop, and the gate test uses flow.start_up.after_start_message. The existing assertions on gate state, lamps and pixels should still pass unchanged, and that shows the hooks are wired to the same functions as before.